The settings file records what was last played, but today it and its folder are created with whatever mode the system gives by default, so other users on the machine may be able to read them. The settings folder should be accessible to the user alone, and the settings file readable and writable by the user alone. This should be the same for a file kept at its default after being set aside.

Right now readSettings works out the path: either the caller's filePath or the generic config location plus "/orvo/rozedoz.conf". If the existing file is larger than unreadableBytes, it sets the file aside and returns default settings. Otherwise it builds a QSettings through makeSettings and reads the keys. Nothing in this code decides the mode of the folder or the file, so QSettings creates both later under the default umask. The history database and the logger are getting the same private treatment through the shared private-files helpers, so I'll reuse makePrivateFolder and makePrivateFile here rather than calling chmod myself.

The timing matters. The save goes through a temporary file that takes the existing file's mode. If the file already exists with a private mode before the first save, every later save keeps that mode. So I make the folder and the file in both branches, just before makeSettings: after the oversized file has been set aside, and on the normal path. I'll wrap this in a small lambda so the two branches can't drift apart. I'm not checking the return values, because a failure here should not stop the settings from loading.

A test should pin down that a fresh settings path ends up 0700 for the folder and 0600 for the file after a save. It should also check that the set-aside branch leaves a new private file behind.